Two things in the instalment entry dialog need fixing. First, its toolbar commands (save, cancel, make the instalment plan) are only registered under their captions, so other code has no stable way to look up a particular command. The other screens are moving to commands identified by an id, and this dialog should do the same. Second, the plan total in the footer is built from hand-rolled cent arithmetic and generic number formatting. It should use the same money handling and display as the rest of the application, so totals round and print the same way everywhere.

At present the constructor defines a local `add` lambda that calls `ui::addCommand(this, actions_, caption, key, run)` and puts the result on the toolbar. Save bypasses the lambda because it needs `ui::Before::CommitEdits`. So the commands are created without ids, and the only handles are the actions themselves. Elsewhere, `addCommand` no longer takes an action list. `EntryScreen` keeps its commands in a map keyed by id, and the customer list looks them up with `command(Command::Ledger)` instead of matching a caption string. To fit in, this dialog should register through a `commands_` holder, passing a `Command` id for each entry: `Save`, `Cancel`, `MakePlan`. The lambda then goes away, and all three calls take the same form, with only Save passing CommitEdits. The header has to declare the `Command` enum and the `commands_` member in place of `actions_`. I still need to check that the header builds and that nothing else in the class still uses `actions_`.

In `showPlan` the total is summed as `qint64 sumCents` with `db::toCents`, then converted back with `db::fromCents` and passed through `ui::formatValue(..., Amount)`. `formatValue` now formats through `db::Money::fromValue(value).toString()`. I'll keep a `db::Money` accumulator, add `db::Money::fromDouble(line.amount)` for each line, and print the footer with `sum.toString()`. That keeps per-line rounding to cents before summing, which matches what the cell column shows, so the footer equals the sum of the displayed amounts. The footer then uses the same path as the Amount format, with no trailing space, unlike Money.

A test should show that a plan whose amounts have fractional cents gives a footer equal to the sum of the rounded line values. It should also show that an empty plan prints a zero total and a count of 0. Finally, triggering the MakePlan command by id should rebuild the plan as the toolbar button does.